When the listings database file cannot be read, the search window fails silently: the list simply comes up empty with no message. The user cannot tell a real empty result from a broken database. Each failed read should show an error message.

The test currently named failuresEndSilently takes the database file away (KELVORA_FILE_ONLY), turns automatic sorting on and runs a search for "Texas". A search empties the list before it reads, so the row count is zero. The test then asserts that doubles.messages stays empty. That assertion pins down the fault: an unreadable database looks exactly like a search with no results. I want the opposite, so I am renaming the test to failuresAreToldAndKeepTheList. Its comment should say that a database that cannot be read is reported every time and never shown as an empty result.

The new assertion expects exactly three shown messages. There is probably one per failed read in the sequence the test drives, though I still need to check which three calls fail. Each message must be titled "Error", and its text must start with "Error Description: ". QVERIFY2 prints the text when a check fails. The row count staying at zero after the search does not change. The window code that swallows these failures also needs a look, so that each failed read reaches the message double.